The table-maintenance entry points, covering structure update, reindex, pack, version stamp and the run/update wrappers, reach for the global main data module on their own. Callers cannot say which company's data they should work on, and they cannot be exercised against a data module other than the single global one. The maintenance modes should act on the data module the caller hands them.

Today CompanyTableUpdate, CompanyTableReindex, PackCompanyTables, RunTableUpdate and UpdateSystemFiles take only a progress object, a mode or both, and StampDataVersion takes nothing. Internally, RunPass and StampDataVersion call MainDataModule() to find the payroll database and the "ParamVersionCheck" dataset. WriteAuditLine also goes through an audit writer that picks its own database. That hidden dependency is the problem: the company-opening code is moving toward a session object that owns its data module, and these functions cannot follow it. I'll make the data module an explicit first parameter on every one of these declarations. The header then has to include the data module header. RunPass takes the module from its caller. StampDataVersion reads its dataset from the argument. WriteAuditLine gets the database passed in and forwards it to WriteAuditEntry.

I could keep no-argument overloads that forward to the global, but that would keep the hidden dependency alive. So I'm dropping them, the way the report temp-table helper now drops its global-based overload. ReindexAnonymisedTransLog already takes a database and stays as it is. Every caller of the six functions has to pass its module now, and I still need to check each of those call sites. A test should run a mode against a module that is not the global one. It should confirm that the VERSION stamp and the audit line land in that module's company, and that an empty folder still fails with "No company is open."